On long chart ranges the axis labels land on arbitrary days. Beyond two weeks the label spacing is a fixed number of days: four weeks, 91 days, 364 days, and so on. A year-long chart therefore shows odd dates, and a ten-year or century chart drifts further from real month or year boundaries. Labels should fall on calendar dates people recognise. Short ranges keep the current behaviour of every day or every 2nd, 3rd, 7th or 14th day. Longer ranges should use the first days of months, then New Year's days, then round multiples of years. It should stay within the label limit, and labels should not jump when the range is panned.

Today ChartLabelPositions takes only indexes and a limit. It walks the fixed steps 1, 2, 3, 7, 14, 28, 56, 91, 182 and 364, and takes the first one whose multiples in [first, last] number at most maxLabels. If none fits, it keeps doubling the step. Labels sit on indexes that are multiples of the step, which keeps them stable when the range moves. But indexes are only days counted from some start, so any step above 14 has no tie to the calendar. A 364-day step slips a day per year against New Year's Day, and doubled steps are worse.

To label month and year boundaries, the function has to know which date index 0 is, so I add a firstDay parameter. I express each candidate as a predicate over the index and its date, ordered from fine to coarse. The first five are every 1, 2, 3, 7 or 14 days, where the index is a multiple of the step. Next come the first of the month for every 1, 2, 3 or 6 months, picked by (month − 1) % months so that January always starts the group. Last are January 1 of years divisible by 1, 2, 5, 10, 20, 50 and so on up to 50000. For each predicate I scan the range day by day, and I stop early once the count passes maxLabels. The first predicate that fits wins; if none does, the result is empty.

I could keep the step table and compute month or year offsets arithmetically, but month lengths and leap years make that awkward. Walking dates with addDays and testing day(), month() and year() is simpler and obviously right. The coarse rules do scan the whole range, roughly 36,500 days for a century, and that is cheap. The day-based rules stay index-relative on purpose, because "weekly, zoomed in" must keep the same days (14, 21, 28, 35) as the unzoomed view. The edge cases stay as before: a negative first is clamped to 0, and last < first or maxLabels <= 0 gives an empty list. The header comment needs rewriting to describe the new tiers, the implementation needs <functional> for std::function, and every caller has to pass the date of index 0. That is probably the chart range's start day, which still needs a look at each call site.

The tests gain a firstDay column. The existing day-based rows keep their expectations with March 2024 as the start. A year-long range from 1 March 2024 to index 365 (1 March 2025) would give 13 monthly labels against a limit of 12. It should fall to every other month: March, May, July, September, November, January and March. A range from 11 March 2014 to 11 March 2024 should label the ten New Year's days from 2015 to 2024. A century from 1950 to the end of 2049 needs 100, 50 and 20 labels for yearly, two-yearly and five-yearly steps, so it should fall to decades, 1950 through 2040. "Nothing", where last < first, still gives an empty list.

I build these expectations from real dates with daysTo rather than hand-computed numbers. That way the test states the intent, and leap years cannot silently skew it.